The source files are not laid out consistently. Short one-line functions are sometimes split over several lines. Calls that fit on one line are sometimes wrapped, and some that are too long are not. We want the whole tree to follow one formatter layout, so that later changes show only real edits and not layout noise.

This file has two small layout problems. EndOfSoundPlayed is a one-expression function spread over three lines, while ModStop, next to ModPlay, sits on one line. ModPlay is kept on a single line even though its signature and body run wider than the column limit the rest of the code seems to wrap at. Both are only layout. The behaviour stays the same: the signed 32-bit comparison of devicePosition minus endOfSound against zero, and the forwarding to StartPlayback with false.

I will apply the formatter's rules and not hand-pick which lines to touch. Short bodies that fit go on one line, and overlong ones are broken. The same pass goes over the mixer, the tests and the frequency code, which have the same problems. No test should change meaning. The existing tests only need to build and pass unchanged.